Several clock styles, including the wagon-wheel one with the felloe numerals and brass strap hands, are drawn against a second copy of the art helper kit in its own namespace instead of the shared kit the other styles use. Keeping two kits with near-identical helpers under different names means fixes and tweaks must be made twice, and the copies drift apart. These styles should draw with the single shared kit so there is one set of helpers. The rendered faces and hands should look the same as they do now.

This file includes the secondary kit header and pulls in its namespace with a using directive. It calls that kit's helpers: soft_shadow for the board and wheel shadows, use_font for the Roman numerals, and an open_hand that takes the full canvas width and height. Each hand spells out its own width as pivot.x plus the length plus one, and the second hand also spells out its height as 2 * pivot.y + 1. The other styles moving over at the same time repeat the same pattern, and their draw_face also passes the face centre to open_face. The need is to collapse all of this onto the shared kit.

The shared kit's equivalents are probably gaussian_shadow for the shadow, taking the same offset, blur, colour and alpha arguments, and select_font with the same family, size and bold-flag arguments. So those call sites only need the names changed. The bigger difference is open_hand: the shared version takes the pivot and the hand length, plus an optional height, and works out the canvas size itself. I would rather call it that way than keep a wrapper that rebuilds the old width arithmetic. The point is to stop repeating pivot.x + length + 1 in every hand.

The edge cases are in the hand canvases. The strap hand passes its own height of belly + 1, so it needs the three-argument form. The second hand uses the two-argument form, and that only keeps its output identical if the shared kit defaults the height to 2 * pivot.y + 1 and still adds pivot.x + 1 to the length for the width. I still need to check that in the shared kit. Otherwise the hand images shift by a pixel, and a hand drawn with antialiasing off will show it. The same goes for open_face in the other styles: leaving out the centre is only safe if the kit centres on half the width and height by default.

Every style that includes the secondary header has to move at once. Once none do, that kit can be deleted. A test should render each affected face and hand before and after and compare them pixel for pixel, or at least check the hand surface sizes and pivot positions. That would show that the helper swap changed nothing visible.